The paint command's --from and --to points are read with strtod. That means "0x10,1" and "inf,1" are taken as coordinates, while --path turns the same text down. Point options should take plain decimal numbers only, as SVG writes them. Out-of-range values should be reported as beyond the drawing.

Today parseCoordinate calls std::strtod and accepts any fully consumed, non-empty text that is not NaN. That lets hexadecimal like "0x10", and "inf" or "infinity", through as coordinates. A value such as 1e39 gets through strtod as a finite double and only fails later, in the range check that reports it as beyond the drawing. --path already goes through the SVG number reader, so the two options disagree. The same strtod pattern sits in unitInterval for gray and cmyk colour components, where "0x0.8" passes. I'll route both through svg::parseNumber rather than adding hex and inf checks around strtod. One grammar for every option is easier to keep consistent.

Tests should check that "0x10,1", "1,nan" and "inf,1" for --from each fail with "is not a point X,Y". A decimal out of range, --to 2,1e39, should still parse and give "--to: 1e39 is beyond the range of the drawing". No output file should be left behind. On the colour side, "gray:0x0.8", "gray:nan", "cmyk:0,0,0,0x1" and an empty "gray:" should all be refused.